Ending the program today closes every window at once, and so does opening the administrator screen or closing the main window. That happens from the Exit menu, the toolbar's end button, a request from the window host, or the frame's close box. Any document window that still holds entered but unposted lines loses them without a word. Before any of these paths tears the windows down, each window holding unsaved work should ask the user. If the user chooses to keep the work, nothing should close and the program should stay running.

Right now every end path goes straight to the outcome. The Exit action, the "B15" toolbar key and the host's endProgramRequested signal all call endProgram directly. openAdministrator calls ctx_.host.closeAll before it disables the menus and opens frmAdmin. closeEvent also calls closeAll and then accepts the event unconditionally. None of these gives a document window a chance to object. The host now offers mayCloseAll. It walks the open windows, asks each one that implements UnsavedWork whether its work may be discarded, and returns false as soon as one refuses.

I'm adding a requestEnd member and sending the three end-program triggers through it. It calls endProgram only when mayCloseAll agrees. endProgram itself stays a plain std::function that ends the program at once, because tests replace it and expect it to do exactly that. Putting the prompt inside endProgram would either break that seam or force every replacement to copy the check. openAdministrator and closeEvent don't go through endProgram, so each one gets its own guard. openAdministrator returns early, leaving the menus and the current windows as they were. closeEvent ignores the event, so the frame stays open.

There is one edge case. After requestEnd passes and endProgram runs, the frame may still receive a closeEvent and ask a second time. That needs a look at what endProgram does in production. Tests should pin down three things. A document window with pending lines makes Exit, the toolbar end button and the frame close all stop when the user keeps the work. The same commands go ahead when the user agrees to drop it. Opening the administrator leaves the document window open when the user declines.